Clear Movement changes what customers owe. It carries forward each statement's whole balance, but the rows dated on or after the cut-off stay in the sales table and keep counting. Running it twice adds more, and foreign-currency amounts get lumped together. Balances should stay exactly as they were, per currency, and a repeat run should change nothing.

Today ClearMovement prints the statements and takes `fmStatement->AccountBalances()`, one figure per account as the statement shows it. It posts those figures as "Balance B/F" records and moves only the headers dated before the cut-off. Rows on the cut-off day and after stay behind, such as A's receipt or C's later sale. So they are counted twice. The B/F records themselves are dated at the cut-off, so a second run counts them again too. The statement's figure also has no currency. I could filter Query1, but it belongs to the report and yields one balance per account.

Instead I'll sum the rows before the cut-off straight from RvSales, per account and currency, signed through SplitDebitCredit. I'll drop totals that net to nothing, like B's. PostBalanceRecords then has to set TCURRENCY, and TCURR_RATE when taCurrency is active. A test should check that every balance per customer and currency is unchanged after the run, including D's dollar and local balances. It should also check that a second run moves and writes nothing.